Each wave simulation test fixture, for superposition, reflection, Doppler and standing waves, repeats the same setup. It starts the app, opens its menu entry, and defines its own helpers to advance the animation by a number of steps and to copy the current picture. Some fixtures call the step helper Tick and others call it Steps. I want these fixtures to share one common starting point, with one name for stepping, so the copies go away and new simulation tests can be written the same way. What the tests check must not change.

Today the superposition fixture derives straight from ::testing::Test. It owns a test::StartedApp member called started and an App& app alias into it, and its constructor calls app.MenuEntry(14). It defines Tick(n), which clicks the step button n times, and Picture(), which copies started.picture().Image(). The reflection fixture (entry 15) and the Doppler fixture (entry 19) have the same members, also named Tick. The standing-waves fixture (entry 38) has them too but calls the step helper Steps. The same few lines are copied four times, with two names for one action.

The shared test helpers probably now offer test::StartedOn, which takes the menu entry number in its constructor and provides started, app, Steps and Picture. I will make SuperpositionSimulation derive from it and construct it with StartedOn(14). Then I drop the local Tick, Picture, started and app, and rename each Tick call to Steps. I pick Steps over Tick because the standing-waves tests already use it, and because a separate clock tick exists in the random clock-use checks, so Tick would be misleading here. I keep SetSecondAmplitude and the static Displacements helper, since they are specific to superposition. The tests that read app.State, app.Map and app.Table keep using the member name app, so it has to stay accessible as a protected member of the base. I need to confirm that StartedOn's Steps clicks the step button exactly n times, like the old Tick, and that Picture still returns a detached copy. The cycle tests depend on exact step counts: the counter reads -510 after 700 steps, then goes back to 210 one step later.

Other parts change at the same time. The reflection, Doppler and standing-waves fixtures move to the same base. The Doppler fixture's Period() still reaches into started.app, so started has to remain accessible too. In the shared header, ExpectNoNonNumbers is removed, and Doppler switches to ExpectNoNanShown, which I should confirm exists with the same meaning. The random-animation checker is reworked in that header, but none of that touches this fixture.

No new tests are needed, because the existing ones are the specification. The counter-restart test, the wavelength and direction test, the origin-displacement panel test and the starting-picture test must all pass unchanged. That confirms the base opens the same menu entry and steps the same way the old helpers did.